When the serial port cannot be opened, the window always shows the same open-failure message, whether another program holds the port or the current user simply has no permission to open it. The toolkit reports both as a permission error, so users without access are sent looking for a program that does not exist. When the user lacks access, the message box should add a second line giving that cause and pointing to the README's "Access to serial ports" section. The terminal should also get a warning naming the device node. A port held by another program should look exactly as it does today.

Today `serialPortOpenStatus` checks three things: `bOpen` is false, `m_bOpenFailureShown` is not yet set, and `m_serialDevice.openingState().openFailed` is true. It then emits `showMessageBox` with `text(TextPortOpenFailed)`, once per opening. Nothing in the opening state says why the open failed. `openError` alone cannot tell the cases apart, because QSerialPort reports both a port that another program locked or holds exclusively and a node this user may not open as `PermissionError`. The only way to split them is to ask the kernel whether the caller's credentials may open the node for reading and writing.

I'll put that check in the serial port helpers as `accessRefused`, using `faccessat` with `AT_EACCESS` so it uses the effective credentials the way `open()` does. It returns true only on `EACCES` or `EPERM`, so a missing node does not count as refused. The opening state then carries an `accessRefused` flag. The device side still needs a look: the flag should be set where the open fails, on the device's own thread, because that thread's credentials are the ones that matter. It should also be cleared when the port is removed, so the next opening starts clean.

In the window, I read the opening state once into a local instead of calling `openingState()` twice. When the state says access was refused, I append a new Chinese text entry to the usual message, separated by a newline. That entry points to the README's "Access to serial ports" section. I also emit a `qWarning` naming the node. For the warning I need the port name, so `openSerialPort` will remember it in a new member, `m_qsSerialPort`. A new helper, `systemLocation`, resolves a bare name like "ttyUSB0" under /dev and leaves an explicit path unchanged, matching how QSerialPort resolves names. The once-per-opening guard stays as it is.

Tests should cover three cases: a held port, a node with mode 0000 opened while the thread's access bypass is dropped, and a missing port. They should check `openError`, `accessRefused`, and that the flag resets after `deviceRemoved`. At window level, the held-port case must produce no warning mentioning "Access to serial ports". The refused case must show the extended box and exactly one warning line naming the node.